Turning an OAuth token endpoint's HTTP response into a token, or into an error, trusts the response too much in two places. First, error messages copy the raw response body, and the server's error code, description and URI, into the text in full, however long they are. Second, a huge `expires_in` value makes the expiry time overflow and wrap around. Errors should stay readable whatever the server sends, and a huge lifetime should give an expiry far in the future, not a wrapped time.

Today `TokenFromResponse` builds `status_error` by putting `response.body` into the "Response:" part as it is. When the JSON carries a non-empty error code, it quotes `*code`, `*description` and `*uri` with `text::Quote` directly. A server that returns a large or junk body fills the user's error output with it. For the expiry, the code computes `now + std::chrono::seconds(*expires_in)`. A very large `expires_in` overflows the time_point's representation and wraps. The token can then look expired at once, or carry a meaningless expiry.

I plan to run each server-supplied string through a shared excerpting helper, `ResponseExcerpt`, before it is formatted or quoted. That keeps the quoting and message shape as they are and only bounds the content. Cutting the strings in each call site would scatter the limit around the code. For the expiry I'll use `SaturatingAdd`, the same helper the sleep deadline, the gRPC deadline and `ReuseTokenSource` are moving to, so an overflow clamps to the time_point's max or min. The `*expires_in != 0` guard stays, so zero still means no expiry. A negative value should still subtract, and it clamps at the minimum. Tests should pin down three things: a very large `expires_in` gives a far-future expiry, not a past one; an oversized body or description gives a bounded message; short inputs produce exactly the text they do now, assuming the excerpt helper passes short strings through unchanged, which I should confirm.